The program has no shared way to find a per-user place for runtime files such as sockets or lock files. Each such file has to pick its own spot, and a world-writable folder lets other users interfere. It needs one helper that returns a path inside a folder only this user can write to.

This header holds small POSIX helpers: the signal-retrying calls, UniqueFd, BindIPv4 and BindGroupAddress. Nothing here gives a path for runtime files. I am adding PrivateRuntimePath(name). It returns a std::string, so the header now needs <string>. The folder is $XDG_RUNTIME_DIR/corvane when that variable is set, and /tmp/corvane-UID otherwise. The folder is created when it is missing and used only when nobody else can write to it. Probably the check is owner equals our uid and no group or other write bit, done with lstat so a symlink planted in /tmp is rejected. The name is turned into a safe file name, so slashes or ".." cannot step out of the folder.

On any failure it returns an empty string and does not fall back to a shared spot. Callers then have to handle the empty result, and the places that now build their own paths still need a look. Tests should cover these cases:
- an XDG_RUNTIME_DIR that is set and one that is unset;
- a folder that already exists with loose permissions, which should give an empty result;
- a folder owned by someone else;
- names with slashes or dots being sanitized.